Screen reader users cannot read articles. The web engine's page exposes no text to assistive technologies. While a screen reader is listening, articles should appear in a view whose text it can read and move through with a caret. An environment variable should be able to force either view.

The article view loads the web engine module on first use. It falls back to a plain HTML view, without scripts, only when the module is missing or refuses, and it reports the reason once on standard error. The engine's page offers a screen reader no text, so a blind reader gets nothing from it. The plain view can serve as a reading view, because its text has a caret that a reader can move through by line, word and character. I'll add a static usesReadingView() to the header. It is true while an assistive technology is active, and DISCFRONT_READING_VIEW overrides it: 1 forces the reading view, 0 forces the web view. The choice is read each time a view is made, so starting a screen reader later affects only views made after that. I'm keeping the choice static rather than per page so that one view never switches engines partway through.

The header comment should say that the plain view is also the reading view. On the implementation side, the text browser has to be presented as read-only multi-line text instead of Qt's default label, or screen readers will read it once as a single line. Tests should check that the reading view is chosen while a reader listens, that its accessible Text interface returns the article text with a caret, and that the environment variable overrides the choice both ways.